A text longer than its database column can be typed or pasted into a text box, and the user only learns of it later from a length warning. Each text box should hold its column's length, so overlong text never reaches a box and the save never fails on it.

Today the customer editor's ordered-checks data in checksInOrderWithTheirFocus includes two rows built on overlong input. One pastes 51 hiragana characters into txtCSName and expects "顧客名は50文字以内で入力してください。" with focus on txtCSName. The other types a 21-digit number into txtTelNo and expects "電話番号は20文字以内で入力してください。" with focus on txtTelNo. Once every box is held to the length of its column, read from the schema, neither text can get into the box. These rows then can no longer describe anything the form does, so I drop them.

I am not weakening the checks. They move to places that can still reach them. The store's length check on a 51-character name, plus a 50-character name that is accepted, belongs in tst_CustomerStore. Whether each box stops at its column's length, typed or pasted, belongs in the per-box rules test under tests/app. I leave a short comment in place of the rows that points to both. The earlier rows, such as the rate checks, stay exactly as they are.